When a game folder is copied from a Mac, its folder names may be stored in decomposed Unicode form, for example "Kreatu" followed by a combining diaeresis and "ren". The host path mapping then fails to find that folder when a game asks for "KREATÜREN" in composed form. The case-insensitive lookup should also match decomposed names on disk, so that games installed from Mac copies still find their files.

Today findEntry first checks whether the name exists as written. If it does not, it walks the directory and compares each entry's UTF-8 name to the wanted one with QString's case-insensitive compare. Neither side is normalized, so a precomposed ü never equals u followed by U+0308, and the component is kept as written. The fix is to bring both the wanted name and each candidate to NFC before the case-insensitive compare. Composing is the better choice than decomposing because Windows and Linux programs write composed names. The exact-match check stays first, and the returned value is still the entry's original bytes, so the host path keeps the decomposed form that is actually on disk. The byte-order tiebreak stays as it is.

The test should create a decomposed folder, drive_c/Mac/Kreatu\xCC\x88ren/Album. It should then look up "C:\Mac\KREAT\xDCREN\album", which combines uppercase with composed Latin-1 input. It should expect the path with the decomposed bytes and "Album" in its stored case. The existing MissingComponentKeptAsWritten case should still pass unchanged.